PilotHistory is a QObject only so that it can send its four notifications. That ties the history logic and its tests to Qt's object model. The history should stop depending on Qt and tell listeners through plain C++ signals. SafetyNet and the other listeners should keep reacting as they do now: refresh on steps, track last reads and kept snapshots, and open the comparison window.

SafetyNet subscribes to PilotHistory's stepsChanged, lastReadChanged, snapshotKept and gyroCompared through QObject::connect, using member-function pointers and two lambdas. Once PilotHistory stops being a QObject, those connects no longer compile. Each notification becomes a Signal member that is called directly. SafetyNet then has to attach through that Signal's connect() and keep the handles in its connections_ member. The handles are released with the SafetyNet, so a late emission cannot reach a destroyed object, which the QObject context used to guarantee. I'm probably also checking that SafetyNet already declares connections_, or adding it.

Member-function pointers don't fit the new connect, so I wrap each slot in a small lambda that forwards afterStore or the serial number. The gyroCompared handler keeps its QTimer::singleShot(0, this, ...) deferral so the window still opens after the read finishes. Other files need matching work: the CLI session, the test fixture, and the controller's own signals. A test should pin that gyroCompared still reaches a listener and that steps still trigger updateActions.